One of the VM test scripts now has an extra step: the load rises from 10 kg to 12 kg, with 300 on each sensor, before its final moment. The simulator test that plays every VM test script must expect this new moment. Otherwise the test fails, or the scripts and the simulator's reading of them drift apart unnoticed.

PlaysTheVmTestsScripts plays each VM test script through the board model and compares the log lines it produces with a fixed list. For this script the list still ends with a 10 kg moment (250 on each sensor) and then the 0,128 moment at 10 kg. The script now has another plain 0,0 moment with 1200 total, which reads as Msum 12.0 on the same scale that makes 1000 read as 10.0. The list no longer matches what the model plays. This probably goes with the vboard work on the remote naming and the status report, but that needs a check.

I only update the expectations and leave the model alone. I add the 12 kg moment and carry 12.0 and 300 into the final 0,128 line. The model keeps the last loads when that 128 flag moment arrives, so the final line has to show the new values, not the old 10 kg ones. The other scripts, including second-run.txt, stay as they are. The test should pin down both the extra step and that the final line carries the updated loads.